The three puzzle labs (light, matter, lemonade) give a young child no spoken guidance. Nothing says what to do when a lab opens. AGAIN only resets the board, with no word about what went wrong. Reaching the goal brings no cheer from the doctor. The matter and lemonade labs also draw their traveller with the generic matter picture, so muddy water looks like an ice cube. In space, stars, planets and inventions add points, but the child never sees a tally. Each lab should speak, hint and cheer, each traveller should have its own picture, and space should show visible counters.

Today each Board holds a title, the normal and easy piece lists, and the hint cells. Every lab screen shares one "reset" button, whose only action is "mtp totype_puzzle_resetpuzzle". The matter and lemonade travellers are both kind "matter", so PieceIcon gives them the same ice-block picture. In space, the planet and stars play a sparkle and send "addpoints" and nothing more. The stars sit inside the pie menu, and the doctor there is GlobalObject_doctor.

For speech, I'll add three strings to Board: spoken, hint and cheer. The arrival line can be a silent per-screen button with a single "default" state whose sound is the synthesised instruction. That state plays when the screen loads, so it speaks each time the lab opens. The hint is harder because the puzzle itself only beeps when it stops. So AGAIN has to become a per-lab button, reset1 to reset3. Each one still resets the puzzle and also sends "runstate_hint" plus the lab name to the doctor. I'll push "hintlabN" into doctorLines.

For the cheer I'll use the puzzle's own behaviour. On success it moves its screen's patients on and asks the doctor for the line matching their state. So I can add a silent "patient" object named labN with states default and better1, and register doctorLines "defaultlabN" and "better1labN", both set to the cheer. Whichever state name the doctor gets asked for, the cheer plays. This avoids touching the puzzle engine.

For pictures, the rules only need the traveller's kind to contain "light" or "matter". So I'll add the kinds "icematter" and "mudmatter" to kKinds. They get their own icons (mud is an ellipse with a speck of dirt) and their own info lines for the doctor. The piece's state never changes in play, so the picture stays correct the whole way.

For counters, I'll add a Counter helper. It builds a sheet of faces for 0 through max, and each state from default and better1 upward shows one face. "incrementstate" steps it on and stops at max. The three counters are stars (30), planets (20) and inventions (9). The planet can message planetcount directly. Stars are children of the pie menu, which passes "toobj" only to its own children, so their messages must go through "toscreen_currentscreen_…". Inventions are won on a lab screen, so they send "toscreen_spacescreen_toobj_inventioncount_incrementstate". Space should load the doctor from doctorobj.txt instead of as the global object. Otherwise the global doctor's single saved position would clash between screens, and only the labs need the global one, which the puzzle queries.

The demo tests should check three things. First, the light lab plays instruction.wma on arrival and better1lab1 at the goal, in that order. Second, pressing GO straight away gives exactly one beep, and AGAIN then plays hintlab1. Third, the existing visibility check still looks up "puzzlescreen1/reset" and may need updating now that the button is named reset1. The invention point and the move to the next screen should still work as before.